Text that comes from outside can still break out of its line in the installer log. Alert lines, exception texts and file-list paths may hold newlines or escape sequences that forge lines or inject terminal codes. Every such line should stay one log line with its control bytes spelled out. Tests need a dependable way to check that nothing broke out.

Several places write outside text to the log. Exception reporting streams line1 through line4 straight to xer. The desktop's answer on a failed eject and the xmap line are escaped by hand at each call site. The new tests in the alert, thread and net-run suites all need the same check: scan the whole log and make sure no outside text escaped its line. Each suite could write that scan itself, but one shared test helper keeps the rule in one place. The helper goes next to read_file and write_file. It reports the first byte that is below 0x20 and is not '\n', or that is 0x7f. It also reports the first line that begins with a given forged marker.

The helper returns a message that includes the position and the full log, and an empty string when the log is clean. Tests can then assert that the result is empty and still see the log when they fail. The forged marker is checked only at index 0 or right after a '\n'. That way a marker that appears in the middle of a line, once spelled out, does not count. The comparison uses compare(i, size, forged), which clamps safely at the end of the string. The helper also has to be declared in the test header.